The matching, quiz and crossword exercise files each hand-assemble and hand-parse the same document shape. That shape is a root element with a version, a data block holding a title, an optional reading and an exercise body, and then the config XML. The only real differences are the root name, the body element name and the config section name. Because of this, any fix or format tweak has to be made three times, and the copies can drift apart. I want all three to share one description of that shape, and every file written or read today must come out exactly as before.

In the matching exercise code, BuildMatchFileText writes the document by string concatenation. It writes the root element, the version, and a data block with the escaped title and the reading element. Next comes a matching-exercise element wrapping the default-right-item and the pairs, then the config XML, the closing root and a final CRLF. IsMatchDocument treats text as a match file when GetValueByPath on the root's version does not fall back to "XYZ". ReadMatchXML pulls data, matching-exercise and reading out with the local ElementContent helper. It reads the title from data\title and the next-exercise URL from tavrel-config-file\pairo\next-ex-url, unescaping both. ItemsOf reads data\matching-exercise. The quiz and crossword files repeat this nearly line for line, each with its own RootPath.

I plan to put the shape in a shared ExerciseDocument module. A Layout carries the root name, the body element name and the config program name, and exercisedoc::Build, IsDocument, Read and BodyOf do the work. Here the layout is kFileRoot, "matching-exercise" and "pairo". I considered a RootPath-style helper shared per file, but that only removes one line and leaves the building and reading copies in place. The differences are small enough to become parameters. The reading element is passed as a pointer because the crossword has none. The trailing-CRLF flag exists because the crossword never wrote one after the closing root, while matching and quiz did, so matching passes true. The body I hand over is the default-right-item element followed by the pair items. Build has to keep the CRLFs exactly where the old code put them: after the opening body tag, and before the closing one.

One subtlety is that matching read its sections with ElementContent and quiz used ExtractElement. The shared Read uses one method for all three. I need to check that it gives the same result for matching files, including ones where a tag is missing, and how empty or absent reading behaves. After this, RootPath goes away, and ElementContent in the anonymous namespace may have no remaining callers. I need to check that, and drop it if so rather than leave an unused-function warning. The includes for GetValueByPath and friends may still be needed elsewhere in the file.

Tests should build a match document with a title needing escaping, a reading and several pairs, and compare it byte for byte against the old output, CRLFs and final newline included. They should read it back and confirm the title, the next-exercise URL from the pairo section, the items and the reading. They should also check that the defaults apply when those parts are absent, that IsMatchDocument rejects text with no version, and that ItemsOf returns the body unchanged.